When the program itself faults during an operation, for example a standard-library exception from a bad index, the technician gets either nothing or a message that blames the projector, the line or the package. Such a fault should instead show a critical box. The box should say it is an internal program error, name what failed, say the operation was stopped, and ask for the message to be reported.

Some handlers catch std::exception broadly. The uP download catches std::exception and turns anything into a failed uP download. The whole-file read catches std::exception and reports the file as missing. So a logic fault inside the program is disguised as an ordinary failure. I'm narrowing those catches to what they really mean: PortError for the download, and std::ios_base::failure or std::bad_alloc for the read. Other exceptions then propagate to one place that reports them. That place uses the InternalError and InternalErrorTail texts, with the exception's what() in between. The command line wraps runJob the same way through reportingInternalErrors. The window side probably needs the same wrapping around its command handlers, and that still needs a look.

The test drives the Test button in a GUI rig. It makes the simulated port's onWire throw a std::logic_error. It then pins that exactly one box appears, with the full message text and QMessageBox::Critical as its icon. That rules out both silence and a second, misleading failure box.